The startup code that builds every window, wires them together and loads the saved settings sits in the main window's module. It does not belong there, because it owns all the windows, the link and the settings, not only the main one. The main module should hold the main window and what belongs to it. Program assembly should live in its own application-level place that both the GUI and the command-line tool include. The window-settings tests must keep passing unchanged in substance after the move: first start, what one run leaves for the next, hostile numbers bounded, stored titles, the remembered password.

Today the settings tests include "main/Startup.h" and drive everything through main::Windows. That object constructs Fmain, Fkonfig, Flog, Fmoduly, Facgroup, Fprihlaseni and the rest, along with the link and the settings file, and it wires the per-window stores. This is program assembly. Keeping it in the main namespace ties the main window's module to every other window module, including config, log, access and the console. It also means anything that only wants the assembled program has to reach into the main module.

I'm moving Startup into an app module. The header becomes "app/Startup.h", and the namespace goes from zra::main to zra::app. Inside the implementation I pull TFmain and TFzaznam in with using declarations from main, so the body still reads naturally. While I'm in there, the console window's include and type move to the console module instead of link. Fprihlaseni is now built from the client rather than the link. The settings store is referred to as ui::SettingsStore. PrepareApplication also installs the window reporter, so that link failures surface over the running command's window. I could have left a forwarding header in main, or a namespace alias. That would keep the old spelling alive and blur which module owns assembly, so I'm changing every user instead.

In this test file the work is mechanical but spread out. The include changes, and I keep it in alphabetical order, so "app/Startup.h" goes before config and "main/TFmain.h" stays. The fixture's run() returns app::Windows&. The unique_ptr member changes type, and every local reference in the tests changes with it. HostileNumbersAreBoundedAtStartUp needs the most care. The Probe alias is a std::function over the windows type, and each lambda names the parameter type explicitly, including the inline ones for spid and TBXSpinEditItem1. The start lambda also has a trailing return type. If I miss any one of these, the build fails, since main::Windows will no longer exist.

Other users need the same treatment. The CLI tests include the new header and construct app::Windows. They also switch to store::ViewKind, with names such as Moduly, Alarm, Faze, AcGroup, DcGroup and Konfig in place of the cli View names. That reflects the view enumeration now living in store, probably so cli and app can share it. The configuration-window fixture changes its include and its member type. I should search the whole project for "main/Startup.h" and "main::Windows" to catch the application entry point, the build file lists and any other tests.

The behaviour under test must stay the same. The settings file path still comes from store::ToolFilePath(store::SettingsFileName). The first run's windows still save at exit when run() resets the pointer. The TFmain close request still writes the Flog, Fmoduly and Fkonfig flags before the other windows close. The hostile-value cases still land on the same bounds, for example Placement.Width giving 789 and the spin edit falling back to 300. One edge to watch is the order of destruction. run() resets the old windows before building new ones, so the save happens before the next load, and nothing about the move should change that.

The tests themselves remain the check: they should compile against app::Windows and pass with identical expectations. That pins down that the move is purely structural for settings handling. If the newly installed window reporter makes the RecordingUi see extra messages, StoredTitlesAndTheFilterToggle would catch it, because it expects exactly "Filtr je prázdný".